When the options dialog closes while it is the active window, the host's "active dialog" variable can keep pointing at the destroyed window. That happens if the host never sends a deactivation first. The variable should be cleared whenever the window that closes is the one it records, so the host never holds a dead handle.

Right now the host's active-dialog variable is only written in OnActivate. It is fetched through hooks_.activeDialogVariable, when that hook exists, and set to window() on activation or nullptr on deactivation. That is correct only if every close is preceded by a deactivation. A host that stops talking to the dialog before destroying it never sends that deactivation, so the variable keeps the old handle after OnCloseBox runs. I plan to move the hook lookup into a small const helper so that OnActivate and OnCloseBox share it.

In OnCloseBox I clear the variable only when it currently equals window(). If another dialog became active in the meantime, its handle must stay. Both a missing hook and a null pointer from the hook should do nothing. Clearing happens before the slot-rect bookkeeping, while window() is still valid. A test should pin down three things: closing while active with no deactivation leaves the variable null, closing while another window is recorded leaves it unchanged, and a null hook does not crash.